When the desktop session ends, at logout or shutdown or when the program gets a terminating signal, the desk's counters can be lost. Today they are saved only when the desk window is deactivated or left. If the session ends while the desk is the active window, whatever was counted since the last save disappears. The program should save the counters at the session's end just as leaving the desk does. It should save nothing extra when the desk already saved on leaving, and it should end only once. Any error from the store cannot reach a message box at that point, but it must not vanish silently.

The desk writes its counters through the CounterStore when its form is deactivated, by way of FormDeactivate, which returns an error string. Showing another window, such as going back to START, deactivates the desk, so the counters are saved then. Nothing hooks the session manager's save request or a terminating signal. If the session ends while the desk has focus, the program never saves, and the clicks since the last deactivation are lost.

I want two entry points on Program. One answers the session manager's save request and keeps the program running. The other handles the end of the session: it does that save and then terminate(). I could call FormDeactivate unconditionally, but that would write a second, redundant save when the desk was already left, and it would also save a desk that was never active. So I mirror the deactivation rule instead. I save only when focus_.active() is the desk's form, because in every other case the last deactivation already saved. Both entry points return early once terminated_ is set, so repeated signals or a late save request after termination do nothing. The store's error cannot go to a QMessageBox at session end, since nobody would see it and it might block. It goes to stderr instead, which means including cstdio. How the session manager and signal handlers get wired to these entry points probably still needs a look elsewhere.

The tests use a CountingStore that counts saves and keeps the last array it was given. The first test covers the active-desk case. The save request adds exactly one save with the SzC counter at 1 and leaves the program running. Then, after more clicks, ending the session adds one more save with SzD at 1 and terminates. After that, a further end or save changes nothing. The second test covers the case where the desk was left. After returning to START the store already holds SzC at 1, and both calls add no saves while the program still terminates.

I compare save counts against a baseline taken after setup rather than against absolute numbers. That way any saves made during start and showWindow do not matter.